Several rules files each define their own small helper that decides cube versus cylinder specimens by comparing `s.Cubici` against the string "Cubici". Some copies test for cubes and some for cylinders, so the same question gets answered in slightly different ways. That makes the code hard to audit and easy to get wrong. I want a single shared way to ask which specimen type a design uses, with every rule relying on it and no behaviour changing.

In this file a local `cilindrici(s)` returns true whenever `s.Cubici != "Cubici"`. `acPerResistenza` uses it to pick a 0.8 factor, and `calcolaDatiClasseEsp` uses it to choose the margin formula: kDelta/0.8 for cylinders, the rounded kDelta for cubes. Other rule files keep near-identical copies. Some are named `cubici` and test with `==`, and the questions module has its own. Every copy duplicates the string comparison. I am replacing them all with the shared `shell::provini(s)`, which returns a `shell::Provini` value.

The key edge case is a `Cubici` value that is neither cubes nor a recognised cylinder string. The old `cilindrici` treated anything other than "Cubici" as cylinders. So I write the condition as `provini(s) != Provini::cubi` and not as `== cilindri`, which keeps unknown values on the cylinder path. That only holds if `provini` maps exactly "Cubici" to `cubi`, and I still need to check that. A test should cover "Cubici", a cylinder value, and an unexpected string. For each, it should pin down the factor and the margin that `acPerResistenza` and `calcolaDatiClasseEsp` produce.